A save today describes each file as one `FileReplacement` whose flags pile up: removing, operator output, expected version, permissions, reuse, and a byte-copy prefix. Because of that, a caller such as the exchange base code fills in whole content plus a `copy_from` and `copy_bytes` pair by hand just to grow a file by a few lines. The wanted outcome is that growing the exchange base and the history log, or rewriting them, reads as one clear action on a save in progress. Each change to a file should say only what it does.

Right now `exchangeBaseWith` takes the file system and an out-parameter `FileReplacement`. It scans the base, and while the line count plus the new figures stays within `kMostExchangeBaseLines` it builds a replacement. That replacement has the new lines as content, `LineEnds::kExact`, and, only when `scan.whole_bytes > 0`, `copy_from` set to the file's own name with that byte count. Past the bound, it keeps the newest line per figure per exchange and sorts them by entry. It then writes everything, plus the added lines, as the whole content. The caller `withBase` pushes the result into a vector. The meaning of "keep the first N bytes and add these" is spread across three fields that must agree.

Elsewhere the record becomes a `FileChange` with a verb, and a `SaveTransaction` gathers the changes. So I rename this function to `addExchangeBase`. It takes the transaction, gets `files()` from it, and calls `save.append(name, scan.whole_bytes, added)` in the bounded case and `save.replaceBytes(name, content + added)` in the compacted one. I drop the `whole_bytes > 0` check, because appending after zero kept bytes should mean writing just the new content. I still need to check that `append` handles that case without opening the old file. The error paths stay the same, with the file name held once in `name`. `withBase` shrinks to a short-circuit, and the history log's `logWithEntry` becomes a matching `appendEntry`.

`replaceBytes` also has to keep the exact line endings the old replacement asked for. A test should cover a few cases. An empty or absent base file should get just the new lines. A base ending in a torn line should lose that line. A base past the bound should compact to the newest line per figure, ordered by entry. A scan failure should report the base file's name along with the reason.